The editor ignores the screen settings chosen in the game's options screen. It always opens with its built-in defaults unless flags are passed on the command line. It should start fullscreen and at the saved scale when the player asked for that. Command-line options must still take precedence.

Today the editor's main installs the keyboard and timer. It then calls lee_opciones(argc, argv) and opens the screen with abre_pantalla using autodetect_card. The settings file the game writes from its options screen is never read here, so a saved fullscreen or scale choice has no effect in the editor. The fix is to include the shared ajustes header. Then, before parsing the command line, I call ajustes_por_defecto() and lee_ajustes(ruta_ajustes()). I map aj_completa to GFX_AUTODETECT_FULLSCREEN in autodetect_card and copy aj_escala into escala_pedida.

The order is the point. Because lee_opciones runs afterwards, any flag the user passes overwrites what the file set, so the command line still wins. Resetting to defaults first probably keeps a missing or partial file harmless. I only switch to fullscreen when the setting is on and otherwise leave autodetect_card as it was. A test should pin the precedence: with a saved fullscreen setting, an explicit windowed or scale flag must override it.